The layout benchmark for the docked sizing bars keeps laying out the same 1000 x 700 frame over and over. Layout work is probably skipped when nothing has changed, so the benchmark likely understates the real cost of a full layout. It should measure a layout where every row must share its length out again.

Right now BM_RecalcLayout calls bench.frame.RecalcLayout(true) in a tight loop on a frame whose size never changes. After the first pass each row probably already holds its final lengths, so later iterations may take a cheap path. That makes the timing checked against the < 5 ms target look better than it is. Forcing real work inside the frame code itself would skew what we measure. Simply resizing the frame between iterations matches what a user does when dragging the window edge.

I will keep a step counter and switch the width between 1010 and 1000 on each iteration, with the height fixed at 700, before calling RecalcLayout. Ten pixels is enough to change every row's length without changing which bars sit where. The resize cost goes into the timing, which is acceptable. I also need to include QMouseEvent for the drag benchmark, and to update the header comment to say that the widths alternate.